The speed-quality setter on the synchro engine takes a PlacingOrder enum. Because of this, the engine header pulls in the placing settings, and callers that hold the order as a plain index have to convert it first. It should accept the order as a plain integer index.

Today setSpeedQuality(int, PlacingOrder) either stores the order in m_ePendingOrder while a job runs, or hands it to writePreset. writePreset assigns it directly to placingSettings.order. Only that one assignment needs the enum type. Yet the public header includes placing_settings.h just for the signature and the pending member. I'll make the setter, writePreset and the pending member all take an int. The single static_cast to PlacingOrder then lives in writePreset, which already writes into the settings. That drops the header include. Casting at the public entry point instead would keep the enum in the pending field and the include in the header, so it gains little.

Dropping the include may break files that got PlacingOrder through the engine header. Those still need a look and their own include. An out-of-range index would be cast without a check. Callers must pass valid indices, and whether to validate deserves a separate look. The tests should pin the index mapping: 0 is Automatic, 2 is ByDateTime, 3 is AnyFileRelation. They should also cover level 0 writing only the level and order, and the deferred path during a running job.